The structs that describe what the test data-file writer emits end in "Spec" (GeneralSpec, OptionsSpec, and in other files FontSpec, SpriteSpec, RoomSpec and more). The suffix reads like a format specification rather than a description of one game's contents. They should use a consistent "Desc" suffix instead, so the test code reads clearly.

The settings header declares GeneralSpec and OptionsSpec, which are plain value structs holding defaults for the GEN7/GEN8 and OPTN chunk bodies, along with WriteGeneral and WriteOptions, which take them by const reference. Nothing is wrong with the behaviour. The problem is the name: "Spec" suggests a format definition, while each struct really describes one concrete game being written. I am renaming rather than adding aliases, because an alias would leave two names in use for the same thing.

This is a pure rename. Field defaults such as flags = 1 and version = 8, the words array filled from Defaults(), and the function bodies all stay as they are. Every use has to change at the same time. That means the Defaults() definition and both writer signatures in the source file, and every test that builds a game. The sibling structs (FontDesc, FontGlyphDesc, SpriteDesc, BackgroundDesc, RoomDesc) follow the same pattern in their own headers. No new test is needed. The existing chunk-layout tests should still compile and pass with only the type names changed.